Today, only 4-bit indexed pictures keep their own palette order when they are loaded. For 8-bit indexed PNG, BMP and PCX files, colours get indices in the order pixels first use them. So an indexed picture cannot serve as a palette file. Users want to pick a PNG, BMP or PCX as a palette and get its own table in index order. If the picture is not an indexed one, they want a clear message saying so.

In this PNG loader, the file's table is copied into image.palette only when d.palette is set and the bit depth is 4. In that case preset is min(paletteEntries, 16) and colorCount starts at preset. Every other paletted depth starts with colorCount zero, and colours get placed as they are met. I want 8-bit paletted PNGs to also be able to keep their table in index order. The loader gains an IndexOrder* parameter, and the same call goes into the BMP and PCX loaders and through loadImageFile. The palette-file loader then passes it for picture paths. For a non-4-bit paletted PNG, I scan the decoded rows for the highest index and let keptEntries(highest, paletteEntries, order) decide how many entries to preset. I then copy that many entries for every case and report order->kept = preset > 0.

I scan the rows first because an index beyond the table, or a table larger than the caller's limit, should probably yield no preset. It should not give a palette that lies. The scan needs w to be defined earlier. When order is null, keptEntries presumably returns zero, which keeps normal loads unchanged. That still needs checking. Tests should cover 8-bit PNGs whose pixels use only a few high indices, 4-bit files, files whose indices exceed the table, and truecolor files reporting kept false.